Today "Join Chat" in the messenger opens a small modal box that only takes a room name to join. There is no way to browse the rooms the network offers, and none to create a room. The "frmRoomList" and "frmCreateRoom" windows are registered but have no form behind them. A user should be able to open a room directory that lists the available rooms and join one from it. From that directory they should be able to open a dialog that creates a room, with a name, a private flag and a topic. Being kicked from a room should bring the directory up too, so the user can find another room.

Right now main wires messenger.SetJoinChatHandler to a lambda that builds a TfrmJoinRoom on the stack and runs it modally. The only thing that lambda does is pass a typed name to session.Client().JoinRoom. The window registry lists "frmRoomList" and "frmCreateRoom" with empty factories, so neither window exists. The feature is half-present: the names are registered, but the program builds nothing for them. Nothing reacts when the room session says the user wants the directory, for example after a kick.

The directory needs data, and I want that data owned by one object that lives as long as main. A dialog that fetches each time it opens is the alternative, and I'd rather avoid it. I'll construct a TRoomDirectory next to the other session-wide objects. It takes the shared webHttp client and session.Clock(), plus two lambdas that read the feed server and the web server from settings on each call. The web server is the fallback when the feed server fails. Reading settings through lambdas rather than copying them once means a change to the network settings applies without rebuilding the directory.

The two windows go into the registry like the other managed windows, so placement and lifetime follow the existing pattern. TfrmRoomList gets the directory and ProgramFolder(), and its Join callback calls session.Client().JoinRoom. TfrmCreateRoom gets a Create callback that calls session.Client().CreateRoom with the name, private flag and topic. I also connect TSessionSupervisor::roomExists to the dialog's RoomExists slot, so a name clash gets reported back into the dialog instead of being lost. Whether Client actually exposes CreateRoom and the supervisor emits roomExists still needs a check on the protocol side.

The cross-wiring has to wait until after the registry has built its windows, so I do it where pmArchive is already looked up via windowNamed. The room list's CreateWanted opens the creation dialog. A single showDirectory lambda shows, raises and activates the list. That lambda serves both the messenger's Join Chat handler and TRoomSession::directoryWanted, with roomList as the connection context so it disconnects with the window. The old TfrmJoinRoom include goes, and TfrmJoinRoom itself may be dead after this; I need to look for other users before deleting it. The static_casts assume windowNamed returns the registered types, which holds because both factories are defined next to them.

On the test side, the local network already grows feed modes (Serve, Empty, Fail) with a delay, and it seeds categories.txt and rooms.txt. Tests should pin down several cases. Join Chat should show the directory, not a modal box. With feeds served, the directory should list the rooms, and joining one should put the account in that room. With feeds empty or failing, the list should degrade cleanly, and a failing feed server should fall back to the web server. Creating a room that already exists should surface in the creation dialog through RoomExists. A kick should bring the directory forward.